Two problems in the media pages. Members see container counts that include videos still processing and podcast episodes that are not ready or not yet published, so a category can say "5 episodes" and then list three. Editors should still see the full count. Also, photo addresses are fixed at upload time, so when the service moves to another public address, album photos and album covers that fall back to the first photo point at the old host. Counts should match what members can actually play, and photo links should follow the service's current address.

Right now `container_json` always fills the count field with `item_count(container.id)`, whoever is asking. The rule for what a member may play lives in several places. The podcast routes have a local `is_out` that checks `audio_ready` and `published_at`. The feed repeats the same condition against its own `audio_ready` constant. The video routes skip anything whose `media_status` is not their local `ready`. The count ignores all of these, so it disagrees with the lists built next to it. On the photo side, `photo_json` and `album_cover` return `photo.image_url`, which upload builds from `file.upload.url()` at that moment. The address is frozen into the row.

For the count, I'm giving `container_json` a `media_audience` argument. Editors keep `item_count`. Members get a count of items that pass a shared `is_playable(context, kind, item)`. Videos are playable when ready. Podcasts are playable when ready and `published_at.value_or(0) <= now_ms()`, so an episode with no publication time counts as out. Every other kind, albums included, is always playable. Moving the predicate into this shared file lets the podcast views, the RSS feed and the video category and related lists all call it, and the three private copies go away. I'd rather do that than add a fourth copy inside `container_json`, because copies drift. The editor list, create and cover-image endpoints pass `media_audience::editors`. Every member-facing caller of `container_json` still needs a look so each one passes the member audience. Counting members' items means loading the items rather than running a count query. That cost seems acceptable at this scale.

For photos, a new `photo_url` builds `context.public_url() + "/uploads/" + stored_name` whenever a stored name exists, and otherwise falls back to `image_url`. The fallback keeps older rows without a stored name working. `album_cover` uses it for the first-photo fallback. An explicit `cover_image_url` is still returned as stored. `photo_json` now needs the context, so the album listing and the upload response pass it. Upload stops writing `image_url`, since the stored name is the source of truth.

Tests should pin down several things. A podcast category with one ready published episode, one ready future episode and one unready episode should show 1 to members and 3 to editors. A null `published_at` should count as published. Video counts should exclude non-ready items. Album counts should be unaffected. A photo's `fileUrl` and an album's fallback cover should change when `public_url` changes. A legacy photo with only `image_url` should still return that URL.